The shared object editor form carries a pre-create hook whose only user is the trigger panel and its two-pass Confirmar. The trigger panel should own that two-pass flow itself, with the same checks and behaviour, so the shared form stays simpler.

Today the base btnConfirmarClick trims and checks edNome, then asks ReadyToCreate whether to go on. TfGatilhos overrides that hook. It checks edTabela, edAcao and edPosicao. If operacao is not "++" it runs btnEditorClick and returns false, so the first press only prepares the text. The hook's contract, that the first pass leaves the mode "++" and false ends Confirmar with nothing sent, is a special case spread into the shared form. I'd rather make btnConfirmarClick virtual and drop ReadyToCreate. TfGatilhos then overrides btnConfirmarClick: it trims edNome, checks all four fields, opens the editor on the first pass, and calls the base on the second.

The base still trims and validates edNome when it is called. That duplicate check on the second pass is harmless. I also want to drop the FReopening guard around OpenList and CarregaMetadado. A test should pin down four things. A blank or all-space name is refused. A missing table, action or position is refused without opening the editor. The first valid press opens the editor and sends nothing. The second press runs CreateStatement.